Each viewer test file repeats the same helpers: opening a main window and waiting for it to read its folder, reading a window's title under its lock, and lock/unlock pairs around queries. Tests also have no way to simulate a mouse drag in a view. I want these helpers shared so every test can use them, and I want drags to be testable.

Right now the folder-loading tests have their own Open and Title helpers, and the directory-view tests scatter fWindow->Lock/Unlock pairs around each query. The shared support source includes TestHooks.h and ViewerWin.h directly, while its header only forward-declares BViewerWin. To share the helpers, the header itself needs to include TestHooks.h, TestSupport.h, Commands.h and ViewerWin.h. That pulls in gtest and the common headers once, so each test file can drop its own includes. The Opened and Locked templates have to live in the header. OpenWindow, TitleOf and Drag can go in the source, which then only needs View.h.

Locked uses an RAII unlocker so that the looper is still unlocked if what() throws, and it returns whatever the lambda returns. Drag queues pointer states for every move, then a release at the last point, and then calls simulate_mouse_down. Because the caller holds the window lock, Drag has to unlock the window while the events run and lock it again before returning. Drag reads moves.back(), so callers must pass at least one point. A test should check that a drag with moves really produces the expected response. It should also check that OpenWindow returns only after FolderPath() is set.